When a character can't be saved as Shift-JIS because it would merge with a carried stray byte just before it, the refusal only lists the character, e.g. 「Y」. That is confusing, since Y on its own is plainly storable. The message should name the preceding byte and say what the two would read back as. Users then see why the text is refused.

Right now `FindUnencodableCharacters` records only the character and its offset. `UnencodableMessage` takes a plain list of strings and names each distinct one in the 「…」はシフトJISで保存できない文字です。 sentence. In the encoder, `appendAfterCarriedLead` returns 0 when every code of a character would pair with the carried lead byte. That failure looks exactly like "cannot be encoded at all", so the reason is lost. I'll have that path report what the byte plus the usual code decode to. The skip step then records the stray byte and that reading in `UnencodableCharacter`, and the message function takes the structs rather than bare strings. The alternative would be recomputing the pairing inside the message builder, but the encoder already holds the byte and code, so it makes sense to carry them along.

The message keeps its first sentence for plain unencodable characters. It then adds a sentence for each pairing case. A character that is itself a carried byte gets named as バイト \xHH. The caller that builds the unstorable-text report has to move whole records across instead of strings. Tests should cover a mixed case, an emoji plus \x83 followed by "Y" forming ズ, and two adjacent carried bytes \x82 \xEE forming ゐ, and should check the exact text of both messages.